The headless runner treats any source it cannot use the same way. It only checks whether the file can be opened, so a file that is too large to accept gets through that check, or is reported only as "can't open file" with no hint why. The assembly source is also opened once for the check and read again for the build. When a program or micro-code file is rejected for its size, the user should see the file name and the reason. A missing file should still get the plain message, and exit with the same cannot-read status.

Today `Tav2Cli::Readable` takes only a file name and decides by opening a binary `std::ifstream`. If that fails it prints "can't open file: %s" to `err_`, and the caller returns `kCannotRead`. `Build` calls it and then calls `ReadFile(options.file)` to get the text for `ParseSource`, so the file is opened twice. `LoadMicrocode` and `CheckMicrocode` use the same check before handing the path to `TMCparser`. Nothing in this check knows about a size limit. A file that opens fine but is too large gets no specific message here. Whatever happens to it later probably does not tell the user the limit.

I'll use the shared source-file loading from `lang/sourcefile.h`, which probably sets the size limit the translators use. It reports a status of read, too large, or cannot open, and can explain the too-large case through `TooLargeReason()`. `Readable` will take that result along with the name. It switches on the status: read passes. Too large prints the name with the reason in parentheses. Cannot open falls through to the old message. I'm keeping one function for all three callers so they share wording and exit code, rather than copying a size check into each one. The switch lists every status explicitly, so a compiler warning should flag it if a new status is added later.

The callers differ. In `Build` the assembler consumes the text directly, so I'll call `SourceFile::Read` once and pass `source.text` through `WithLineFeeds` into `ParseSource`. That drops the second read through `ReadFile`. The micro-code parser takes a path and does its own reading, so `LoadMicrocode` and `CheckMicrocode` only need `SourceFile::Check`, probably a status without the contents. I'll pass the path's string form for the message, as before. The header needs a forward declaration of `SourceFile`, since `Readable` now takes it by reference. A short comment there should say it reports an unreadable source and returns false.

Tests should cover four cases:
- A missing file for each command still prints "can't open file: <name>" and exits with `kCannotRead`.
- A file over the limit, used as a program, as `--microcode`, or for a micro-code check, prints the name followed by the parenthesised reason, with the same exit code.
- In a combined run, an oversized program is reported before the micro-code is loaded.
- A normal build still assembles with the same output, which shows the single read passes the full text through.